Before writing any output, the product check runs a spectrum select for every layer. It does this once to test that the product exists and again to load its rows. A stack that uses the same glass on several layers repeats that work for each layer. Each product should be selected, checked and loaded only once per run, and layers that share it should reuse the result. The run's output must not change.

CheckProducts currently makes two passes. In the first it calls GlassExists for each layer. GlassExists runs the spectrum select through ChooseSource and returns only whether RecordCount() >= 1, so the record set is thrown away. In the second pass QuerySpectrum calls ChooseSource again and runs the same select a second time. For n layers that share a product, that is 2n selects where one would do. I want the select's record set to serve both the check and the load. To get that I'm splitting the work in this header's functions. SelectSpectrum returns the select itself, or null when the id is below 1 or the user database is absent. SpectrumRows turns an already-selected record set into rows. GlassExists and QuerySpectrum become thin wrappers over these two, so their behaviour and the SM5.2 fault message stay as they are, except that QuerySpectrum now also throws the SM5.2 fault for an id below 1.

For reuse I need a key. The id alone is not enough, because the kind decides which table family a non-user id comes from. ProductTables gives -1 for user ids and the family for others, and I pair that with the id. In CheckProducts I keep the selected record sets in a map under that key. In the load pass a later layer copies the LayerSpectra entry of the first layer that used the product. This copy is valid because the rows are loaded with inverse 0, so turning doesn't enter. A test should cover two layers with the same id and different kinds that map to the same family, and ids of the same number from different families. It should also check that the missing-product error still names the first layer that fails.